A rule already carries the sound server outputs it rings on and a gain, and the OpenAPI document describes those fields. Still, a web console client or an integrator has no way to find out which outputs exist, so it cannot offer a sensible choice or check a rule's output names. The console API should list the sound server's current outputs, each with a name and a readable description. The published OpenAPI document should describe that listing so clients can rely on its shape.

The OpenAPI document has a Rule schema whose outputs property is described as sink names, empty meaning the default output. Among its paths, /api/campus and the operator posts such as /api/run are documented, but nothing lists outputs. The console API is gaining a GET /api/outputs handler that calls listSoundOutputs and returns a JSON array of objects with name and description. The document has to describe it too, or clients generated from the spec will not know the route exists.

I'll add an Output component schema with a string name, described as what a rule's outputs name so the link to Rule.outputs is explicit, and a string description. Then I'll add the /api/outputs path with a get summary and a 200 response whose application/json schema is an array of $ref Output. The other GET entries, /api/campus for example, only give a textual description of the body. This one is simple and stable, so a real schema is cheap and more useful than a loose prose note.

The handler has no security requirement and no body, so I'll leave security off and document only the 200 response. An empty list is a valid answer when the server reports nothing, and the array schema covers that case. A test should probably parse the document as JSON and check that the path resolves to the Output schema. That guards against a mistake in this hand-built string.